The calendar form loads appointments from the database as finished entries, with each series already expanded into its occurrences. The form's own handling of single and series appointments is skipped. Series rows should go through the form's series handling and single rows through its single handling, while faulty-time detection is kept.

Today LoadTermine calls LoadKalenderEntries with the visible range, the group IDs and Region. That function turns every row into a TTerminData through SingleTerminEntry or AddSerienEntries, and the form's lambda passes each one straight to ZelvoTerminKalender1->AddTermin. So the form never sees the underlying TTerminRow or whether it is a series. It cannot route rows through AddSingleTermin and AddSerienTermin, which probably apply form-specific treatment. I will split the row loop out of LoadKalenderEntries into a callback per row that reports whether the Intervall marks a series. The query, the early return of the first faulty Termin_ID and the "missing table yields nothing" rule then stay in one place. LoadKalenderEntries becomes a thin wrapper, so its other callers keep their behaviour. The form no longer passes Region here; AddSerienTermin probably needs to take care of that itself, which still needs a look.

A test should pin down that faultyID is still returned at the first bad row. It should also pin down that showing the form loads the appointments exactly once, counted via TermineLoaded.